The login screen, the rack chooser and the header status each have to refresh the screen themselves before a database wait, or the keypad, chooser or status text stays stale while the program waits. The screen should be brought up to date once at the start of every database wait, so no screen has to remember to do it.

Today cmd_Login_Click unloads Form_KeyInput, returns if the trimmed password is empty, and otherwise calls painting::showNow() before Curr_Employee().Check_Login. That call processes pending events, leaving out user input and timers, so the keypad is gone before the database blocks. Get_Racks and setHeaderStatus have the same kind of local flush. The flush is being moved into the database-wait bracket: the interface gets a call at the beginning of a wait, next to the existing databaseWaitOver, and it does the same event processing. With that in place, the login call is redundant, and I drop it along with the showNow.h include.

I keep the bracket rather than the per-form calls because every new form would otherwise need to remember the flush. The widget->repaint() that showNow did for the status label goes away. Processing events should probably still paint the label after setText, but that is worth checking. I also need to confirm that Check_Login actually passes through the wait-beginning hook. If it does not, the keypad would stay on screen. The empty-password return still happens before any database call. A test should confirm that the keypad is hidden while Check_Login waits, and that input typed during the wait is still dropped.